The JACK test harness cannot tell a stalled server from a failing client. When the server's cycles stop, its log says the same thing whether the server lost a client's wake-up or a client hung or ended, for example one running the plug-in. Today either case counts as a server stall, so a genuine plug-in hang or crash is treated as harness flakiness and retried on a new server, hiding real bugs. I want a stall reported only when every client is demonstrably blameless. Anything else should be reported as a failure of the specific program, and blamed on the plug-in when that program runs it.

Right now `JackServer` decides a stall in `hasStalled()` from three signals. One is the `stalled` flag. Another is the server log containing "wait error" or "Driver is not running" (and probably more phrases). The last is a step seeing a program wait for a cycle for over 10 s, or a recording that stopped growing, while the step's programs still ran. `connect` is given the source and destination `BackgroundProcess` objects so it can check that those two are alive. The other programs of the session are invisible to the server object. The flaw is that a client which hangs inside its process callback, or dies, also stops the cycles, and jackd then writes exactly those same words. So the log cannot separate "JACK dropped a wake-up" from "the plug-in froze", and the callers give up and start a new server either way.

To separate them I need evidence about every client at the moment the cycles stop, not just the two passed to `connect`. So the server should own its clients. I will add a `startClient(command, name, runsThePlugin)` that creates the `BackgroundProcess` with its log at "<name>.log" in the session folder, and keeps it in a `clients` vector alongside a name and whether it hosts the plug-in. `connect` then loses its process parameters and just takes the two port names. The destructor must stop the clients in reverse order before stopping the server, so they leave while it still runs. Every caller that starts jack_rec, the host and so on by itself needs to move to `startClient`, and that still needs a look across the tests.

The core is a private `diagnose()`. First it looks for a program that has ended, using `ended(except)`, which names the first ended program and how it ended. Then it samples each live client's CPU time. A client that burns CPU while the server gives it no cycle is hung in its own code. A client with no thread sitting in a futex on one of its mapped `/dev/shm/jack_sem.*` regions is also not waiting for JACK and is at fault. Only when every program runs, uses next to no CPU, and waits on its wake-up semaphore does `diagnose` return empty, and only then is `stalled` set. `hasStalled()` becomes a plain inline accessor. The log check moves to `serverWaitedInVain()` and becomes a trigger for diagnosis rather than a verdict.

I am choosing this over keeping the log heuristic with a longer timeout, because no timeout distinguishes the two cases: the server writes the same words for both. Reading `/proc` for state, CPU ticks and per-thread syscall is cheap and specific to Linux, and the harness is already built on `/proc`.

There are edge cases. A thread that is briefly running when sampled shows "running" and not a futex. A client between cycles may show a short burst of CPU, so the measurement has to span an interval long enough to count as "next to no CPU". The `except` parameter lets `record` ignore its own recorder when it checks the others. Failures in the client flagged `runsThePlugin` should name the plug-in so the message points the right way.

`record` should diagnose once the WAV has not grown for 30 s or once the server's log shows it waited in vain. I will rewrite the class comment to explain the ambiguity and the evidence rule. Tests should pin down several cases. Killing a client mid-recording must give a failure that names it and leaves `hasStalled()` false. A client spinning in its callback must be blamed, and on the plug-in when it hosts it. Only a session where every client waits idle on its semaphore may report a stall.